Sending mail ignores the delivery options the user picks. Priority, read receipt and delivery receipt are accepted by the send and draft calls but then dropped. The SMTP response timeout is also fixed in code and cannot be configured. The options should reach the message and drafts, and timeouts should be adjustable. Oversized attachments and addresses an SMTP envelope cannot carry should be refused before any connection is opened.

Today SmtpMailService::send and saveDraft take a DeliveryOptions argument but leave it unnamed and unused. mailOf builds an OutgoingMail from recipients, subject, bodies and attachments only. _operations hard-codes a 60-second SMTP response timeout and leaves the IMAP settings at whatever imapOf gives. So the options go nowhere, and the timeouts cannot be tuned from outside, for example by tests.

I mean to carry the options inside OutgoingMail, so both send and draft paths get them without new parameters, and let the operations layer turn them into headers. For timeouts I am adding an SmtpTimeouts value as a defaulted third constructor argument, kept in m_timeouts. That leaves existing callers compiling. I will also apply its IMAP value, since a draft save and the sent copy go through IMAP.

The header comment should state the new contract: a delivery receipt only when the server offers DSN, plus the 50 MiB attachment cap and the address refusal before connecting. Tests should cover:
- that the configured timeouts reach both settings
- that options arrive in the OutgoingMail
- the size cap at exactly maxAttachmentBytes versus one byte more
- that addresses with angle brackets or control characters are rejected before any connection